When a register is bought or removed while a customer is being served at the counter, the sale tick moves. If it moves to a tick the customer's counter has already passed, the customer never pays. A service-counter purchase or a shopper's reserved copies are left unsettled, and the flag marking the customer as served can stay set after they walk away. A customer who still owes should always pay before leaving the counter, whatever happens to the registers mid-service.

StepRegisterQueue counts the customer's service ticks in StateTicks and calls Pay only when the count equals exactly kSaleTick + t. The offset t depends on the registers, so buying or removing one during service can move that target below n. The equality then never holds again, LeaveCounter still fires once n reaches kLeaveTick + t, and the customer leaves without paying. I could try to adjust StateTicks when a register changes, but that touches every place that alters registers and gets tied up in the frame timing. Instead I keep the exact-equality case. I also let Pay run on any later tick while the customer still owes, the same way a facility use ends past its last tick. "Still owes" means ServiceCustomer is 1 or MagazineCopies or BookCopies is nonzero. This relies on payment clearing all of those, including a checkout with empty shelves giving the copies back, so Pay cannot repeat. That assumption in Pay still needs checking.

LeaveCounter should also clear ServiceCustomer. Otherwise a customer leaving in the same tick, or one who skipped payment, keeps counting as served away from the counter. Edge case: with the small workstation t is -1, so the sale falls on service tick 3. Tests should cover three things. First, a register change that pulls the sale tick below the current count makes the customer pay on the next tick. Second, no double payment happens after a normal sale. Third, ServiceCustomer is zero after leaving.